When a visit's texts are corrected in the visit journal, the save overwrites the row with the journal's version. The visit may have been saved from its visit sheet on another workstation after the journal read it. In that case the sheet's newer complaint, status, therapy, note, blood pressure or pulse is silently lost. The save should only go through if the row still holds what the journal read. Otherwise nothing should be written, the journal should show what is stored now, and the user should get a message naming the visit and listing what they typed, so they can re-enter it.

Right now SaveVisitTexts takes the row with SELECT rdatum … FOR UPDATE NOWAIT. It reports Locked when the visit sheet holds the row and Gone when the visit is no longer today's. After that it writes every field where `before` differs from `after`. The NOWAIT only protects against a sheet that is open at this moment. A sheet that locked the row, saved a new text and let go after the journal read the row is invisible to this check. The journal then writes its correction of the older text over the newer one, and the sheet's text is lost without any sign.

The fix belongs inside the lock I already take. I'll extend the same FOR UPDATE NOWAIT select to return panasz, statusz, terapia, rmegj, rrsyst, rrdiast and pulzus. I'll build a VisitTexts from them, converting the numbers through NumberText so they match how the journal represents them, and compare that with `before`. If they differ I return a new ChangedMeanwhile result and write nothing. I considered comparing only the columns the user changed, as an optimistic check. A full comparison is simpler, though, and the refusal tells the user to look again anyway. Doing the compare after the lock is taken matters: a check made before locking would leave a window open.

The caller has to be able to show what the row holds now, in both outcomes. So SaveVisitTexts gets an optional VisitTexts* current, and every path that knows the row's content fills it. When there is no change it is set to `after`. When the save is refused it is set to the stored texts. After a successful save it is set to `after`, with each number passed through Number and then NumberText, so that a number that parses to nothing shows as none, the way it is stored. The Locked and Gone paths leave it alone. The pointer may be null, so existing callers and tests that pass five arguments need a default in the header. The dialog still needs a look to wire this in: it should handle ChangedMeanwhile by refreshing its row from `current` and showing the message.

For that message I'm adding ChangedMeanwhileText(rowName, typed, before). It starts with "Nem sikerült menteni: " and the row name, then explains that the visit sheet was changed meanwhile on another workstation, that the correction was not saved, and that the sheet now shows the saved text. Then it lists, under "Az Ön javítása:", each field the user changed relative to `before`, as its Hungarian label and the typed value. Lines are separated by '\r', the same way the existing messages are, as far as the test's expected text suggests. I'm iterating over a table of pointers-to-member, which needs <utility> for std::pair.

Edge cases. If `before == after`, no database round trip happens. A visit from another day is still reported as Gone before the content comparison runs. The comparison between the stored and the read texts is exact on QString. For the numbers it depends on NumberText normalising the stored value the same way the journal did when it read the row, so a NULL and an empty value compare equal.

A test should pin down the scenario end to end. Open the journal. From a second connection, lock the row, update panasz and pulzus, and check that the journal's save during the lock returns Locked. Commit on the second connection. Then type a correction in the journal and leave it. Expect exactly one message with the full text above, listing only the changed Panasz. Also check that the database still holds the sheet's text and that the journal now displays it.